The shared test helper header carries a message-box fake, the scripted prompter with its print and font dialog answers. So every test that includes it, store tests too, pulls in the app's prompter plus QPrinter and QFont, though most tests only need a throwaway folder, volumes, settings and a catalogue. The helper header should hold only those common fixtures, so the store tests build without the app's dialog layer. Tests that script dialogs must keep working as before.

Today the helper header defines ScriptedPrompter. It queues answers in a deque and falls back to Cancel, No or Ok depending on the buttons. It records every text, button set and title shown. It answers the print dialog with a PDF printer on `pdfFile`, or cancels when that is empty. It answers the font dialog with an optional font and remembers the presets. Because of this, the header includes app/prompter.h, QFont, QPrinter, deque and optional. All of that reaches the store tests, which at the same time move from connection strings to `setCatalogue` with a plain path.

I take the class out of this header along with the includes only it needs. The folder and volume helpers stay, and so does functional, which the remaining helpers still use. I would rather move the fake out than split the header behind a flag or leave the includes in place, because the dependency is real: a store test should not need the printing module. The class should probably move, unchanged, next to the tests that script dialogs. I still need to check every user of `ScriptedPrompter`, `answers`, `beforeAnswer`, `pdfFile`, `font` and `fontPresets` and make sure each one includes its new home.

Nothing in behaviour should change. The check is that the store tests build without the prompter header. The dialog-driven tests must still pass with the same default answers, the same PDF output and the same font preset record.